When `vxhost share` serves a folder, its device always uses the same fixed id and name. So two vxhost processes on one network clash, and users can't choose how their shared folder shows up to others. I want the serving device to get an id that is unique to its process by default, with an optional caller-chosen id and name. The id should be printed when the share starts, so other vxhost instances can reach the folder by device id, not only by HTTP URL. The internal client device also needs a per-process id.

SharedFolder builds both of its devices from an anonymous-namespace helper, DeviceParams. It uses two compile-time UTF-16 constants, kServerId ("vxhost-share") and kClientId ("vxhost-client"), and turns broadcast discovery on. Every vxhost process therefore announces the same ids. Once devices are meant to find each other across processes, that breaks: a second share, or a remote client in another process, would clash with or shadow the first. The name "vxhost share" is also hard-wired.

The parameter-building logic is useful beyond this file. The new device-id path in RemoteShare needs the same discovery setup. So rather than keep a private copy, I am moving it onto HostDevice as two static functions. DiscoveryParams takes a std::string id and name. DefaultId(role) yields "vxhost-ROLE-PID", which tells processes apart. SharedFolder's constructor gains `id` and `name` parameters, defaulting to empty and "vxhost share", so existing callers keep compiling. An empty id falls back to DefaultId("share"). The chosen id lives in a new m_serverId member, declared before m_files so it is initialised first in the init list. A DeviceId() accessor exposes it, and Serve can print it. The client device gets DefaultId("client").

Because the id is now a UTF-8 std::string instead of a char16_t literal, each place that used kServerId has to convert. WaitToSee gets Utf16(m_serverId). CreateDACClient gets ToVX(m_serverId).get(), where the temporary lives to the end of the full expression, which covers the call. ServiceUrl compares Utf8(id) against m_serverId instead of building a u16string. I should check that Utf16 returns whatever WaitToSee expects, probably a std::u16string. The DeviceUnreachable error keeps its fixed message. It might be nicer to name the id, but that is not essential here.

A test should pin down several things. A SharedFolder built with no id reports a DeviceId starting with "vxhost-share-". An explicit id is kept verbatim. ServiceUrl still resolves with either kind of id. Two SharedFolder instances with distinct explicit ids can coexist in one process. Two default ones in the same process would both get "vxhost-share-PID" and collide, so tests that create several shares should pass explicit ids.